A Flash movie that runs out of memory or gets its player's state broken can leave the movie pane stuck. It waits forever, or the next movie lands on a broken page. A movie can also send FSCommands of any length, and those go straight on to the host. When the emulator stops, the movie shown should fail with a clear reason, and a fresh page should be ready for the next movie. Overlong FSCommands should be refused, with one warning per movie saying which movie sent them and how long they were.

Today the backend builds the page's home URL as a local in the constructor. Only three places use it: the page's constructor, the first load and the lambda for renderProcessTerminated, which captures it by value. When the render process dies abnormally, that lambda clears PageReady and PendingScripts, fails the current serial with "процесс проигрывателя завершился" and reloads home. That is the only way back. If the emulator inside the page stops while the process itself lives on, nothing on this side reacts. The bridge's FSCommand signal goes to a lambda that converts both strings to cp1251 and calls OnFSCommand, with no check on size.

I'm giving the bridge an EmulatorStopped signal. Reacting to it needs the same reset the termination handler does, so I'm making the home URL a member, Home, set in the initializer list, and moving the reset into ReopenPage(). That function clears PageReady, clears PendingScripts and loads Home. Both handlers call it. A shared member function is better than copying three lines into a second lambda, because a later fix to one handler would easily miss the other. For EmulatorStopped I reopen the page first and then fail the serial the signal carries, so the failure callback already finds a page reloading. In the termination case I keep the existing check that Serial is above 0. I also lengthen the message to say the movie may have run out of memory or the player went wrong, since that is now the likely cause.

For FSCommands I give the page two limits, maxCommandChars and maxArgumentChars, in the Load arguments. The page can then hold long commands back itself and report them through a new FSCommandDropped signal carrying the serial and the two lengths. I won't trust the page alone, so PassFSCommand checks the sizes again before converting. A command over either limit is dropped, and the note goes through NoteDroppedCommand. The kMaxFSCommandChars and kMaxFSArgumentChars constants have to be declared next to the header's other declarations, as size_t, to match the %zu in the warning. The header also needs the new members and slots, and the page script has to honour the limits and emit the new signals, so that side still needs a look.

The warning should appear once per movie, not once per command, because a movie that sends commands in a loop would flood the log. A flag, ToldDroppedCommand, flipped with std::exchange, lets only the first note through. Load resets it, so each new movie gets its own warning. A drop the page reports for an old serial is ignored: only serial == Serial counts, so a late signal from a replaced movie can't use up the warning for the current one. The warning names the movie through MovieName converted back to UTF-8, and gives both lengths and both limits.

There are edge cases. A command exactly at the limit passes, because the test is strictly greater than. QString::size counts UTF-16 units, and the page probably counts JavaScript string length the same way, so the two checks should agree. An EmulatorStopped that arrives while no movie is loaded would still call Fail with its serial. That is probably harmless if Fail ignores stale serials, but it is worth checking.

Tests should pin down four things. EmulatorStopped fails the current movie and reloads the page, so that a following Load waits for readiness. A command over either limit never reaches OnFSCommand, and one at the limit does. Only one warning comes out per movie, and it comes out again after the next Load. A drop report with a stale serial changes nothing.